Integers that are counted but not yet made currently never draw down the cells' collection budget, whatever the heap's size. That works for the smallest heap, where each collection marks little beyond the library. On a bigger heap, though, those integers should cost the budget as much as the integers they stand for. Otherwise collections come later there than they used to, and the heap ends up with more pages. The smallest heap's behaviour should stay as it is now.

Today countUnmadeInt decrements freeCells and also lowers cellFloor by one. It says the integer takes no memory, so it should spend none of the silent collections' budget. The matching make-after-all path raises cellFloor again. cellFloor is the threshold that collectionDue compares against. Moving it in step with freeCells means an unmade integer never brings a collection nearer. That is sensible when the budget is kCellBudgetFloor, because collecting there is cheap and frequent. When the budget has grown with liveCells, though, exempting these integers lets the heap grow past where it would have if they had been real cells, so it gets more pages.

I'll record, wherever the floor is recomputed, whether cellBudget equals kCellBudgetFloor. I'll keep that in a member, unmadeAside, which starts true to match the initial floor of kCells - kCellBudgetFloor. countUnmadeInt and its undo then move cellFloor by that boolean instead of by one. I'm adding no separate path or threshold, so the pairing stays symmetric as long as the flag doesn't change between counting and making. If a recompute lands in between, the undo could shift the floor by a different amount than the count did. That seems harmless, because the recompute resets cellFloor from freeCells anyway, but I should check it. A test should check that on the smallest heap collections happen at the same points as before. It should also check that on a grown heap unmade integers bring the next collection forward exactly as made integers do.